When a save file is edited by hand, a sensor's recorded on/off reading is currently accepted even when its flag is not the 0 or 1 the game writes. Values like -1, 2, 1e12 or "01" can probably pass as "on" and open a gate that was shut in the saved hour. Only 0 and 1 should be honoured. A line with any other flag should be ignored as if it were absent, so the load works out that sensor's reading itself. This keeps edited or corrupted saves from changing gate state in ways the game could never have saved.

Today `Loader::site_signal` reads the site index and then the on/off value through `FieldCursor::flag`, and adds the pair to `sensor_readings`. That helper is the general flag reader. From how it is used, I expect it accepts more than the two words the writer ever puts. Any nonzero number, or some other spelling, would then come through as "on". That saved reading is what decides the sensor's outputs and the gates it holds once the load's signal step has run. So a hand-edited `SITE_SIGNAL` line can open a gate the saved hour held shut. It does so just by carrying a flag nothing in play could have written.

I want the strict reading to live in the cursor, next to the other field readers. So I'll add a narrower reader, `bit`. It takes one word and accepts exactly "0" or "1", calling `fail()` for anything else. I'd rather not tighten `flag` itself. Other records probably go through it, and changing what they accept is a wider change than this needs. `site_signal` switches to `bit` and keeps returning true, so the rest of the file still loads. The only effect of a bad flag is that no reading is pushed for that sensor, and the load computes it as it would for a missing line. The comments on `site_signal` and on the new reader should say this.

There are edge cases to reject. Signed and out-of-range numbers like "-1", "2", "7" and "1e12" must fail. So must "1.0", "+1" and "01": their value is 1, but they are not the word the writer emits. "on" is a word, not a number, and fails too. An edited "1" is a legitimate claim that the sensor read on, and it must still be honoured. I also need to check that `fail()` only fails the field read here and does not abort the whole load. The test expects the load to succeed.

The test works like this. In the shipped sandbox, after 30 hours, I find a site whose status is "GATED OFF (SIGNAL)" and the sensor feeding it through a signal route. I save, and confirm the sensor's line reads `SITE_SIGNAL`, tab, id, tab, 0. Then I load several edited texts beside the original world. For each load I record every site's reading plus whether its gate is open or shut. The unedited save must show the gated site as shut and matching the original. Changing the tag to an unknown one gives the "line left out" baseline. An edited "1" must change the gated site's result.

Each bad flag must give exactly the "line left out" result for all sites. It must also keep the gated site as saved, so a rejected flag is neither taken as on nor given some third treatment.